When a bit text decodes to nothing, the only warning today says the input holds no "0" or "1". A text whose bits are separated by blanks gets no useful explanation. Users should be told what their input looks like and how to fix it.

Today the whole-file decode path in Decode checks a boolean, decoded.NoBitCharacters, and warns with the fixed NoBitsWarning. That only covers an input without any "0" or "1". A text like "0 1 1 0" does contain bits. The blanks are kept inside a field, so no pattern is found, and the user is told nothing useful. I am replacing the flag in WholeDecode with a string, ContentWarning, which DecodeWhole fills with whatever fits: NoBitsWarningFor built from a sample of the content, or SpacedBitsWarning. Decode then forwards any non-empty string. This keeps the choice of message with the code that holds the content, instead of piling more flags into this file.

The hint needs to read the start of the input again, even from a pipe. For that, spooling moves into a shared Spool class next to RawInput, and SpoolMemoryLimit moves into that header. The local constant here goes away. A test should pin down that a blank-separated bit text gets the spaced-bits warning, that an empty or non-bit input still gets a no-bits message, and that a normal input gets none.